Forms in the Win32 renderer handle the keyboard and focus poorly compared with real dialogs. When a modal form hides or unloads, another program can become active instead of its owner. When a form is reactivated, its focus is not restored. After the models change, the focus can be left on a control the user cannot see or reach. Forms should behave like ordinary Windows dialogs.

Today, when `show` first focuses a view, it takes `Impl::tabOrder` and sets the focus on the front entry. That ignores any earlier focus. `syncNow` syncs every live view but never checks whether the focused control is still shown and enabled. `hide` and `unload` call ShowWindow with SW_HIDE while the `ModalScope` still has the owners disabled. The owners are only enabled again later, when `runModal` returns and the scope is destroyed. So at the moment the modal window disappears, Windows finds no enabled owner and activates some other program.

My fix is to keep a pointer to the scope on the view while it runs modally. `hide` and `unload` then call `release()` before hiding. `release()` clears its list so the destructor does not enable the owners a second time. The input box needs the same release before DestroyWindow. In `show`, I replace the first-control focus with `restoreFocus`, which uses the focus remembered at WM_ACTIVATE. `syncNow` ends with `keepFocus`. Tests should check that closing a modal form re-activates its owner, and that reactivating a form returns focus to the same control. They should also check that disabling or hiding the focused control during a sync moves the focus to a control the user can see.